When an import ends with errors, the error list's heading names the company from the file's header record. The header can name a different declaration than R01/R02. The heading should identify the declaration actually being imported, so users can see which return the errors belong to.

Right now frmImportar keeps an m_identificacao member. The identificacao slot fills it whenever the import reports identification data, and the same slot sets lblNome, lblCGC and lblTributacao. At the end of ok(), MontaCabecalhoErros builds the frmErroImportacao heading from that cached value. Whatever the slot last received ends up in the heading, and that is probably the header's identification. When the header names another company or CNPJ, the error list is labelled wrongly. I'd rather not rework the signal order or make the window tell R01 data apart from header data. Instead, LerDisquete computes the identification for the error list from the parsed declaration (IdentificacaoListaErros(imp)) and returns it in ResultadoImportacao as identificacaoErros.

With that in place, ok() uses resultado.identificacaoErros, and m_identificacao plus its assignment go away. The slot still updates the labels as before. A test should give the header a different CNPJ and name, force an error in R11, and check that the result carries R01's CNPJ, name, type "Original" and a month containing 2016.